Printing a mailing run with a label design re-prepares each label from scratch. For every record it finds again where the field codes sit in the design's texts, even though that never changes, and it builds a new prepared label each time. Long runs of sheets should do the unchanging work once and reuse the label storage. Each label must still show only its own record's texts.

Today, in design mode, DrawMailingSheet calls design::PrepareLabel with the model, run.Merge, the record and the index for every cell, and gets a fresh TPreparedLabel each time. The cell printing and the benchmarks do the same. The field-code positions in a design's texts depend only on the design and the merge, so scanning them per record is wasted work. The design library is getting a TLabelPreparation that plans the texts once and whose Prepare fills a caller's TPreparedLabel. TMailingRun is where a run already keeps its merge and picture cache from label to label, so the preparation belongs there too. I'll make it an optional member that is built in the constructor only when a design is given, with a TPreparedLabel beside it as the reused storage.

The preparation holds a reference to the run's Merge. A copied TMailingRun would leave a preparation pointing into the source object, so I delete the copy constructor and copy assignment. Construction order matters too: Merge has to be initialized before Preparation is emplaced, and it is, because emplacing happens in the constructor body. The header needs <optional>. The TMailingRun comment should say that the run now also keeps where the texts hold the codes, and that only the label storage is taken again. The cell printing gets the same treatment with one preparation per model. A test should prepare records in mixed order into one label, for example 1, 2, 1, 3. It should check each result against PrepareLabel, including empty fields and barcodes, so nothing carries over from the previous record.